The SQLite connection tests repeat the same setup in almost every test. Each one builds a temporary program folder, fills in connection settings for an engine and the folder's database, creates a connection and opens it. Only the engine differs, SQLite or ODBC over the SQLite3 driver. The copies make the tests longer than their assertions and make it easy for one to drift from the others. I want the shared setup written once, so each test shows only what it checks. Every test must still check exactly what it checks today.

Today each test in this group is a plain TEST. LeavesAllocationsUncounted, ReadsTheFileThroughAMapping and ReleasingMemoryElsewhereDoesNothing each create a testsupport::TestProgramFolder and fill a db::ConnectionSettings with an engine and folder.Database(). The ODBC test also sets odbcDriver to "SQLite3". Each then builds a db::Connection and calls Open. ASessionAtRestGivesBackItsCache is different. It creates the folder but takes its connection from a TIWUserSession, namely session.FeaturesDM->MSConnection1. So the folder is common to all four tests, while the opened connection is common to three.

The natural fit is a gtest fixture named SqliteConnection, so the test names stay the same once they become TEST_F. It holds the folder and a db::Connection as members, plus a protected Open helper whose engine defaults to db::Engine::Sqlite. The ODBC test passes db::Engine::Odbc. I could write two fixtures or two helpers, one per engine, but that seems heavier than one parameter. The helper can always set odbcDriver to "SQLite3". The SQLite backend should ignore that field, but I still need to confirm that in the Connection code before I rely on it. Opening in SetUp doesn't work because the engine varies and the session test doesn't open the member at all. So the tests call Open explicitly.

The session test needs care. The folder has to exist before TIWUserSession is constructed, since the session probably reads the program folder's database. A fixture member is constructed before the test body runs, so that order still holds. The test's local reference is named connection, which would shadow the fixture's member. That compiles, but it reads badly and may trip shadowing warnings, so I'll rename it to sessionConnection and update the two CacheBytes calls. In that test the fixture's own connection is never opened. A default-constructed db::Connection should be harmless to destroy. The ODBC test already relies on that with its unopened connection, so this adds no new behaviour.

Destruction order matters too. Members are destroyed in reverse order of declaration, so I'll declare folder before connection. That way the connection closes before the folder and its database file are removed, which matches the local-variable order the tests use now. CacheBytes stays as it is because it takes a connection by reference. Nothing outside this file should need to change. I'll rebuild the file to check that each TEST_F compiles and nothing else refers to these tests as plain TESTs.

No new test is needed, because this only moves setup into one place. What matters is that the assertions are untouched. Allocations stay uncounted. pragma mmap_size is at least 1LL << 30. The cache is above 1 << 20 after the inserts and below 1 << 18 after Enter, Rest and Leave. ReleaseMemory on the ODBC and unopened connections still does nothing. The one semantic point to check is that the ODBC test still opens through ODBC with the SQLite3 driver, which passing db::Engine::Odbc to Open preserves.